The tests can't easily check that an image operation leaves pixels bit-for-bit unchanged, either inside a given rectangle or outside it. Today that means hand-written loops in each test, and a failure gives no useful detail. I want a shared test comparison that reports exactly which pixel differs and with what channel values, so regressions in in-place filters are easy to diagnose.

The shared test header has builders like FillPattern and the TestData path helper, but nothing for comparing two THdrImage objects. The row-window contract now lets callers overwrite row y once Advance(y) has taken its copy. So in-place filtering needs tests that pin down two things: the result matches a reference within the processed rect, and pixels outside it are untouched. An equality predicate that only gives true or false would leave a failing assertion with nothing to go on. I'll return a string instead, empty on a match, otherwise the first differing pixel's coordinates and its b, g, r, a values on both sides. Tests can then compare it against "" and the message shows up in the output.

I compare with memcmp rather than float ==, so NaN and signed-zero differences aren't hidden. That assumes THdrPixel has no padding, which I should still check. A size mismatch returns early. The area defaults to UnboundedRect, and an inside flag flips the test to cover only pixels outside the rect, via PtInRect. Adding this needs <cstring> and <sstream>.